Windows placed in twips for their original design font do not fit at the application's large font. At 16 points, Form1 and Form5 let text spill out of line boxes whose frames are too short. Positions, sizes and scroll steps should all grow in proportion, so every window shows completely at any font. The currently expected failures should then pass.

At present, twips-placed windows take coordinates converted straight through Vb::twipsToPixels. That conversion ignores the font the application actually uses. At the large font a line box designed to hold one line of the design font becomes too short. Its frame leaves two pixels above and below the text, so text needs the font height plus four pixels. The fits test marks "Form1 16" and "Form5 16" as expected failures for this reason.

I want one factor per window, taken from a reference line-box height. It is the larger of 1 and the needed pixels divided by that box's pixel height. Never shrinking below 1 keeps the small-font layout exactly as it is now. Every place, size and scroll step then goes through a single helper that multiplies the twips by the factor, divides by Vb::TwipsPerPixel and rounds to the nearest pixel with std::lround. I prefer this to widening only the boxes: growing everything by the same factor keeps neighbours from overlapping.

The callers that place these windows still need to be switched to the helper. The mending list and the QEXPECT_FAIL should go, so the fits test pins down that both windows fit at 16 points and still fit at the small font.